The order form dialog and the printed document each work out the VU's manufacturer and model with their own copy of the same fallback rules. These copies can drift apart, so the form could show a different maker or model than the document prints. Both should always agree.

In fillForm the dialog takes VUManufacturer and VUType from the file. An empty manufacturer falls back to defaultVuManufacturer(). An empty model comes from vuModelName of VBRDI_2_ELECTRVER when NKMInfo_partNumber is set. Failing that, it is the SystemSupplierECUHardwareNumber, and the manufacturer is cleared because the tachograph is of another make. Otherwise the model is "Miravo". printedDocument repeats this block line for line. Duplication is the only problem. The two copies agree today, but a change made to one could easily miss the other.

I'll move the rules into one shared function next to defaultVuManufacturer. It reads the calibrationfile's text and integer values and returns the manufacturer and model as a small struct. Both callers can unpack it with structured bindings. I prefer that to two separate functions, because the model branch can clear the manufacturer, so the two values have to be decided together. The dialog passes its file d. A test should cover all four branches, including the one where the manufacturer ends up empty, and check that the form and the printed document give the same values.